The two fuzz targets for the confined decoder each carry their own copy of the thread that plays the other end of the socket. In this one the copy writes with plain write, so a decoder that stops reading early can raise SIGPIPE and end the fuzz run. Both targets should share one peer that cannot do this.

Right now this target opens a socketpair and starts a thread on pair[0] that captures everything by reference. It writes the whole input with ::write, shuts down its write side, and reads answers until EOF, while ConfinedDecoder::serve runs on pair[1]. The helper-side target does the same dance but uses ::send with MSG_NOSIGNAL and starts one byte into the input. Two copies have already drifted apart. With ::write, if serve drops its end before taking all the input, the write raises SIGPIPE and the fuzzer process dies instead of just stopping the send. I'll move the loop into an inline function in FuzzTarget.h that takes the fd, data and size by value and always sends with MSG_NOSIGNAL. Both targets then call it, and the <thread> include moves to that header.

Edge cases: a zero-size input skips the send loop and goes straight to the shutdown. The helper target passes data + 1 and size - 1, which relies on its input already being non-empty; that check probably sits earlier in that target and needs a look. Capturing by value matters because the thread now outlives the function that creates it, even though each caller joins it. A test should feed an input that the decoder rejects early, and check that the run ends normally rather than on SIGPIPE.